An editable image can hold strokes that the format admits but that are longer than the editor can draw, for example a stroke with a point two million units away. Today such a file is accepted and passed to the editor, or only trips limits later. Opening it for editing should be refused up front with a clear "strokes too long" message, not a generic "damaged" one. A truly damaged file should still read as damaged. Readers that only need the scene, not drawing, should keep accepting such strokes. The writer should also never save a document that would then be refused on opening.

Right now `read_quorv_document` takes only the bytes and gives back either a scene or a `DocumentError`: NotEditable, Newer or Damaged. The scene comes from `parse_scene`, which checks the format but not the drawing limits. So an editor that loads a document has no early way to turn away strokes it cannot draw. Checking after the parse would be too late anyway, because a hostile text has already cost full memory and time by then. The scene module is getting `parse_drawable_scene`. It tallies strokes while reading, stops spending on them once the tally passes the limits, and still reads the rest so it can tell Damaged from StrokesTooLong. The container reader has to expose that choice.

I add a `StrokeCheck` parameter that defaults to None, so every existing caller keeps its behaviour. I also add a fourth `DocumentError`, StrokesTooLong, and say in the header comment that only the first three values map to messages. `load_document` asks for DrawingLimits and gives its own wording. The switches that turn errors into message ids need a case for the new value; sending it to DocumentDamaged there is fine. The writer should also check the stroke tally. The test has to pin three things down. Strokes over the limits are refused only when the check is asked for. They are read fine without it. A text that is both over the limits and damaged reports Damaged either way.